The object-resolution helpers, which follow references with a depth limit and read names, integers and non-null entries from PDF dictionaries, live under the model layer. Lower-level code such as structure-tree walking, table grids and font scanning still has to reach up into model just to resolve a reference. These helpers only know about parsed PDF objects, so they belong with the PDF object layer. I want them to live there and every caller to use them from that layer. Dependencies should then point one way, and behaviour must stay exactly the same.

Today this table-grid code includes "model/resolution.hpp" and calls model::resolved_integer, model::resolved_name and model::resolve_optional. It uses them to read RowSpan and ColSpan from attribute dictionaries whose owner is "Table", to resolve the cell's ID string, to walk the Headers array, and to read Scope. Every one of these calls takes only a pdf::ParsedDocument, pdf objects or dictionaries, a key and limits.max_reference_depth. None of them touches model types. That is why the model dependency looks misplaced: structure and fonts code reaches up a layer only to follow references.

I am relocating these helpers into the pdf namespace behind "pdf/resolution.hpp" and updating callers. In this file that means the include plus each model:: qualifier on the resolution calls. The structure walk needs the same edits for resolve_optional, resolved_name, resolved_integer and has_non_null_entry. So do the font scanners, which also use object_number. I could leave forwarding aliases in the model namespace so callers keep compiling. I would rather move everything at once, because a shim hides the wrong-direction include and lets new code keep using it. Where an include list is kept sorted, the new header goes after "pdf/error.hpp". Any other model-layer users of these helpers still need a look so nothing is left pointing at the old header. The build and test sources also need checking to see whether they list the old file path.

Behaviour must not change. span_value still returns the current span for missing or non-positive values. It still compares against limits.max_table_span, and the owner check still compares against "Table". Budget spending in the headers loop is untouched, and the depth limit passed through is the same field. The only possible edge case is a name clash if the pdf namespace already has something named like these helpers. The compiler would catch that.

Tests should pass unchanged. That is the point: existing table-span, header, scope and structure-tree tests, along with the font width and flag tests, pin down the behaviour. I would add a small unit test that includes only the pdf-layer header. It should check that resolved_integer follows an indirect reference and returns nothing once the depth limit is exceeded. That proves the helpers now stand without the model layer.